Every bounded parameter carries its own fixed-size copies of a name, a symbol and a note, filled at run time and silently cut short when too long, plus a virtual type tag. Now that each attractor kind is described by its own table row rather than per-object text, this per-instance text is redundant. Parameters should hold only their limits, limit modes and flags.

Right now PARAMETER has a virtual GetType that long_PARAM and double_PARAM override to return 1 and 2. It also has a Describe method that copies name, symbol and note into char arrays of 59, 11 and 251 bytes through a strncpy helper that truncates and terminates. CAttractor is losing its own name, about text and m_attr array in favour of a constructor that takes only a kind index, with the descriptive data in a per-kind table. So keeping a second, truncating copy of descriptive strings inside each parameter is duplication that can drift. I am removing Describe, the three buffers, the Copy helper and the cstring include. The virtual GetType goes too, since the concrete class already tells int32_t from double at compile time. That leaves long_PARAM and double_PARAM as empty subclasses of TYPED_PARAM, and PARAMETER loses its vtable.

Every call to Describe, GetType or m_szName/m_szSymbol/m_szNote still needs a look. That probably includes attractor construction, settings load/save and any dialog labels, which should read the kind table instead. A test should check that the limits, both limit modes (default 2) and the m_bInUse and m_bModified flags still load and save through the settings file as before.